The early missions have no test of how tough their tanks and helicopters are, or of whether a campaign gets harder as it goes on. I want tests that pin down two things. In the first missions, tanks and helicopters should go down to a few bursts of the starting rifle. Across each campaign, enemy shots and health should never drop from one mission to the next, and should end well above where they began. Without these checks, tuning mission data can quietly break the difficulty curve.

The test file already runs a parameterised FirstMinute suite over the opening missions. It deploys a mission with the starting loadout and checks that a pilot who stands still survives. That covers incoming damage but says nothing about how hard enemies are to kill, or how difficulty moves across a campaign. I can reuse the same fixture. I build the world with deployedMission and loadoutBefore(campaign, 0) and read the rifle's damage from weaponInfo(kRifle, campaign). Then, for every target whose unitType is 0 or 1 (tanks and helicopters, I believe), I expect health divided by rifle damage to be at most 25. Dividing by the campaign's own rifle damage keeps the test stable if weapon damage varies between campaigns.

For the difficulty curve I write a plain TEST rather than a parameterised one, because it needs every mission in order. I loop over campaigns 0 and 1, with 16 and 20 missions respectively. I load each mission with loadMission and compare its projectilePair and healthPair against the previous mission's values, using greater-or-equal. Equal steps are allowed. At the end of each campaign I require the last mission's projectile values to be at least 1.5 times the first mission's, and its health values at least 3 times. I keep the previous World by moving it, since copying a whole World each step is wasteful, and that means including <utility>. The mission counts are written into the test directly. If a campaign gains or loses missions, this test needs updating, and I should check that the counts match the content.

The step failure messages carry the campaign and mission number so a bad step can be found straight away. Other changes in this work add a forward base to the first mission of campaign 1. The new tests only read target types and health, rifle damage and the per-mission pairs, so that layout change should not affect them.